The conversation statements are assembled in two places. Part of each one is a prefix from the store's SQL text helpers, and the user hash is glued onto it elsewhere. Callers and tests can end up with partial statements that depend on that concatenation. The wanted outcome is that every conversation statement, including the message count, is built whole by the one conversation selection code. The SQL text helpers should keep only the genuinely shared pieces.

Today the StoreSql namespace exports ConversationPrefix, ConversationKeyPrefix, MessageCountPrefix and MessageTimeText. ConversationPrefix and ConversationKeyPrefix return a fragment ending in "Chat_", and selectFrom appends the bare user hash. For the Hits columns, selectFrom already uses ChatTableName, so there are two ways of naming the table. The generated label, content and time columns live as private helpers beside those prefixes, with their own private sqlLiteral. I want selectFrom to own all of this. It will compute the table once through ChatTableName, build the Shown and Keys column lists itself, and gain a Count case that yields "select count(*) as AA". The column generators move into its file. Because they still need literal quoting, which ContactList uses too, the quoting becomes a public SqlLiteral declared here. The comment on ConversationKeyFields will point at the Keys pass instead of the dropped prefix.

MessageTimeText and MessageCountPrefix lose their declarations. Any remaining callers still need a look and a switch to SelectConversation or WholeConversation. The std::algorithm include moves along with contentColumn's sort. Tests should compare the full Shown and Keys statements for a real hash, check that the labels still read through WholeConversation, and cover the Count case.